When a note is played clearly while the previous note is still ringing in a reverberant room, the pitch reader often reports the wrong pitch. It settles on a long period, usually one shared by both notes, and so reads the new note an octave or more too low. The shorter period that is the note's own repeats less well because of the ring, so it fails the current closeness test. Clear, confident notes should be read at their own pitch even with that ring, and less certain sounds should be handled exactly as they are today.

Today `OwnPitch` measures how unlike the sound is to itself at each period in `kPeriodsTried` (a quarter, a third, a half, one and two times the period aubio found). It then takes the first of these, shortest first, whose unlikeness is within `best + kPeriodMargin`. That margin is a small fixed amount added to the best score. In a wet room the tail of the last note muddies the repeat at the note's own, shorter period. When aubio has locked onto a longer period where both sounds line up, the inner period can score several times worse than the best. It still scores well in absolute terms, and a fixed additive margin cannot reach it. So the low reading stands.

I plan to give inner periods a relative allowance as well: accept one if its unlikeness is within the larger of the additive margin and `kInnerPeriodRatio` (2.2) times the best. I only do this when aubio's confidence is at least `kClearConfidence` (0.85). Widening the margin for everyone would be the obvious alternative, but it would pull noisy or genuinely low sounds up an octave. The confidence gate keeps the extra room to sounds aubio is already sure are pitched. Keeping the `max` with the old margin means that when the best is near zero, the ratio never narrows what was accepted before. The period twice as long keeps the old rule, since it lowers the pitch and is not the ring problem. `Read` must fetch the confidence before it computes the pitch, so those two assignments swap order.

Tests should cover several cases. A clear tone mixed with a decaying earlier note should read at the tone's own pitch. The same case with confidence just under 0.85 should behave as before. A clean tone should be unchanged. The doubled period should never be taken through the ratio.